The help window's table of contents has no entry for the FFT (Fourier transform) window's page, even though that window has its own help page. Also, when a keyword appears on several pages, the index lists it several times under the same name, so a reader cannot tell the entries apart. The FFT page should appear in the contents, and shared index words should show which page each entry leads to.

Right now kContents goes from the Hauptfenster page straight to Sonogramm, so the FFT page can never be reached from the contents pane. FillIndex reads each page's keywords meta tag and builds word/page pairs. It sorts them by localeAwareCompare and then adds one list item per pair, with the bare word as the item text. A word such as "Spektrum" that appears on both the FFT and the 3D FFT pages therefore shows up as two identical items. I'll add the FFT page to kContents right after Hauptfenster, titled "FFT". Each index entry will also carry its page title. I'll switch to stable_sort so that equal words keep the contents order. After sorting, if an entry's neighbour has the same word, its text becomes "word (title)". Comparing only adjacent entries is enough because sorting groups equal words together, and a word that appears once keeps its plain text.

The test's page list needs the new FFT page. The contents row for Sonogramm moves from index 2 to 3. The test should look up "Spektrum (FFT)" and "Spektrum (3D FFT)" with an exact match, expect exactly one item for each, and check that activating it opens the right page. It also relies on the 3D page's contents title being "3D FFT", which I still need to confirm.